The rule for resolving a field's effective value exists in two places that can drift apart. The rule is: use the entry's own value when set, otherwise the system default, otherwise nothing or zero. The lockout check keeps its own private copy of this rule, and the attempt header keeps another. The rule should live in one shared place inside the authdb layer, and every caller should use that one definition. A change to how defaults resolve should then reach both the lockout decision and the attempt services, without anyone editing two copies by hand.

The lockout file has its own anonymous-namespace template `effective`. It takes a `pr_passwd` pointer and checks `uflg`, then `sflg`, and returns 0 when neither flag is set. The attempt header defines an optional-returning `effective` for both `pr_passwd` and `pr_term`, plus `effective_or_zero`, which calls `value_or(T{})`. So the same precedence is written twice. The lockout copy already agrees with `effective_or_zero` in behaviour, because the zero it returns is `T{}` for the int and time fields used here.

I'm moving the optional form and the `_or_zero` wrapper into a new authdb header inside `vant::authdb`. The attempt header then just re-exports both names with `using authdb::effective` and `using authdb::effective_or_zero`, so its callers keep compiling unchanged. In the lockout file I drop the local template and pull in `vant::authdb::effective_or_zero`. I could keep the local pointer-taking helper as a thin forwarder, but a second name for the same thing is the drift I want gone. So the call sites change to pass `*pr` by reference. Call sites elsewhere still need a look for any other hand-rolled copies.

Edge cases to keep: `lifetime_expired` still reads `u_succhg` only from the user half, not through the effective helper. It still sums in `int64_t`, so a lifetime past 2038 doesn't wrap. A field set in neither half must still give 0, so `maxtries` of 0 means no try limit, and a lock flag of 0 means unlocked. Tests should cover four cases: only the user value set, only the system value set, neither set giving zero, and the user value taking precedence over the system value for `u_maxtries` and `u_lock`.